Building a problem whose variables or blocks are very large can go wrong silently. The scratch, the per-block squares, the total packed-triangle count and the reduced Newton and least-squares matrices are all sized with int arithmetic. That arithmetic can overflow, or it can ask for more memory than the machine has, which yields matrices smaller than their stated sizes or a crash later inside the solver. The build should instead notice up front when any of the matrices the solver will need cannot be allocated, and report that the problem must not be solved.

Right now ConstraintSet::SetUp builds a scratch of m*m by 6 with no check. BuiltProblem::FinalizeSizes then adds up nt as td plus blockSizes[k]*(blockSizes[k]+1)/2 in plain int, and does the same for sumSizes. Nothing guards these products. A block of a few tens of thousands of rows already overflows the triangle term. The solver later allocates an nv by nv Newton matrix, a least-squares matrix of roughly (nt+1) by nv, and sometimes a work matrix over all nvt unknowns. Those sizes are never checked either. GenMatrixD is meanwhile getting a storageCount that throws bad_alloc on a count it cannot index. So without checks here the failure turns into an exception deep in the solver instead of a clean refusal at build time.

I'll make SetUp and FinalizeSizes return int, 0 or 1, matching how the builder's other steps report failure. SetUp checks 6 times elementCount(m, m) with isAllocatableCount before it makes the scratch. It returns before binding any term views, and the header should say that the terms are then unbound. FinalizeSizes propagates that failure first. It then accumulates the triangles in a double, checks each block's square with isAllocatableSize, and checks nv by nv and (triangles+1) times nv. It only narrows to int for nt after those checks pass. The work matrix matters only when some dependent unknown mixes several free parameters. I think basis.RowCounts showing a count above 1 is the signal for that. In that case I check max(triangles, nvt) times (nvt+1). I chose double accumulation over a 64-bit int because elementCount and the allocation helpers already work in doubles, and the builder's other size sums are moving the same way.

Edge cases: a problem with no blocks still has td triangles. A problem whose nv is zero passes trivially. sumSizes is a plain sum of sizes that each passed a square check, so it stays in int but is computed after validation. Every caller of FinalizeSizes and SetUp now has to look at the return value. The builder probably reports "Invalid size." there, like its other checks, but I still need to find each call site and confirm that the builder stops rather than going on to solve.

Tests should cover these cases. A variable or block large enough that a block square is not allocatable should make FinalizeSizes return 1 without aborting. A triangle total that would have wrapped as an int should also be refused. An ordinary small problem should still return 0, with the same nt and sumSizes as before. One test should pin down that the work-matrix check fires only when the basis combines several free parameters.